The "setting-indicator" disclosure arrow is built by hand in many places: the account and settings tables, the user preferences and account-safety screens, the user-setting table, the user centre, other users' pages and the rank detail page. Some copies fix it at 8 × 14 and others use the image's own size. I want one shared way to make it, so every page keeps its current look and future changes happen in one place.

Each cell builder now makes a platform::ImageView, loads "setting-indicator" by name and sizes it. In this file a local indicator() helper does that at 8 × 14 for the account table and the settings table. The other copies repeat the same three lines. The account-safety screen, the preferences table and the user-setting table resize to 8 × 14. The user centre, the other-user centre and the rank detail page use sizeHint(). A single helper has to keep both sizes, because quietly switching one group to the other would change how those rows look. So I'm declaring a shell function next to LMRSettingTableViewCell with a width choice. Narrow, the default, gives 8 × 14, and Picture gives the image's own size.

I won't make this file's helper public, since it lives in an anonymous namespace. The cell header is the natural shared home because most callers already work with setting cells. The files that don't include that header yet need the include. The .cpp needs platform/base/Images.h for Images::named. With the helper in place, this file's local indicator() goes away and both call sites use the default. Each call still returns a new view, so no accessory view is shared between reused cells. A test could check that the Narrow call sizes the view to 8 × 14 and that the Picture call matches sizeHint().